`parvane-cli log list` and `log show` should only read the fax log, but today they behave as if they were writing it. When the log files are readable but not writable, or when another program already has a table open, the commands fail instead of listing. A mistyped `--data-dir` quietly gets a fresh, empty log where the user expected their real one. A bad record number for `log show` (`0`, `-3`, `x`, an overlong number) only prints the usage text. I want reading to work wherever the files can be read. A missing data directory given on the command line should be refused by name. A bad record number should be rejected with a clear message.

Right now `runLog` resolves the directory and loops over `allLogTables()`, calling `openLogTable` on each one and keeping the requested kind in `table`. According to its header, `openLogTable` opens exclusively and creates a table when it is missing. That is right for the program, but wrong for a reader. Read-only files cannot be opened exclusively, and neither can a table another reader already holds. Meanwhile a `--data-dir` that names nothing gets a whole new log built inside it. Parsing for `show` uses `std::stol` with a consumed-length check and `recno < 1`, and every failure falls back to `usage()`. So the user never learns that the number itself was the problem.

I still want the first use of a directory to create the whole log, as the program's first start does. So I keep the loop, but it only calls `createLogTable` for tables whose file does not exist yet. Existing files are never opened for writing. The one table being listed then goes through `openLogTableForReading`, which opens read-only and keeps missing tags in memory. Any notices it returns about repairs done while opening are printed to stderr, since silently repairing would hide damage. I considered relaxing `openLogTable` itself, but the program's writers depend on its exclusive mode, so a separate reading entry is cleaner.

For the directory, I check `is_directory` only when `args.dataDir` is set, and exit with 1 if it is not a directory. The default directory is still made on first use. For the record number, I accept digits only, which rules out signs and whitespace that `stol` would let through. An all-digit string that overflows makes `stol` throw, and I treat that as invalid too. All of these, along with `0`, get one message saying records count from 1, and the command exits with 2.

The test should do four things. Make PVN.DBF, PVN.FPT and PVN.CDX unwritable and check that `list` and `show 1` still work. Hold the table open read-only in another engine and check that listing still works. Confirm PVN.DBF is byte-identical afterwards. Then check that `0`, `-3`, `x` and a huge number exit with 2 and the message, and that a missing `--data-dir` exits with 1, says "does not exist", and leaves no directory behind.